The "Request area" toggle button's text, its accessible names ("Hide the request area" / "Show the request area") and its two tooltips never reach translators. They stay in English in every language, even though the other accessible names in the main controls are translated. All of these strings should be extracted for translation under the same "MainControls" context as the rest of the main controls, so a translated build shows them in the user's language and screen readers announce them in it too.

Today every translation call in these helpers passes a file-local constant, `kContext`, as the context. The lookup works at runtime. But Qt's string extraction tool reads the source text and needs a string literal as the context argument; it probably can't resolve a named constant. So the literal texts in `TranslateRequestAreaButton` are probably never written to the translation files, and no translation exists for them to find. The accessible names in `TranslateMainControls` escape this only because `QT_TRANSLATE_NOOP("MainControls", ...)` marks them with a literal context. The calls that translate those marked strings pass a variable text, which the extractor ignores anyway.

The simplest fix is to write the context as the literal "MainControls" in every translate call and drop `kContext`. That way the extractor sees each call, and the code matches the `QT_TRANSLATE_NOOP` markers already used here. I could keep the constant and add separate no-op markers for the request-area strings, but that repeats each text twice and leaves two spellings of the context to keep in step. These are free functions, so there is no `tr()` available. I also change the two loops that translate marked texts, even though that makes no difference to extraction, so that one spelling is used throughout. The main risk is a typo in one literal: lookup would then fail silently and that string would show in English.

Other work remains. The translation source files probably need regenerating so the request-area strings appear under MainControls, and translators then need to fill them in. A test should check that those strings are extracted under MainControls. With a translator installed, it should also check that the button's text, accessible name and tooltip come out translated in both the checked and unchecked states.